Replaying a script through the device simulator today sends its messages either at a fixed interval or as fast as possible. The times the messages were recorded are ignored, so a replayed recording loses its real rhythm. The whole script is also held in memory before anything is sent. The simulator should be able to play a script at its recorded timing, scaled by a speed. It should read long scripts as it sends them, and it should say why a script stopped early when it fails partway through.

Right now the server's produce() pulls a message from source_ only at the moment it is due. It lays that message out and frames it. After sending, it sets next_due_ms_ from the interval alone: std::max(next_due_ms_ + interval_ms, now), or just now when unpaced. With that ordering the due time can never depend on the message itself. A recorded script carries a received time per message, and that time is exactly what should decide when the message goes out. So the next message has to be read one step early. I'll add fetch(), which runs after each produce and when the clients are all welcomed. It reads into a held next_ (a ScriptMessage, no longer a bare records::Message) and computes next_due_ms_ from it.

The timing rule goes into a separate Pace object, built from options_, and paced() asks it. Interval mode keeps its old max() behaviour. Recorded mode measures each message's distance from a base recorded time, divided by speed. The base resets when the recorded time goes backwards, which happens when a looped script starts a new pass. Messages without a time keep the last due time. The first message is due at once.

Edge cases: fetch must stop reading once count is reached, so the source is not read past what will be sent. On exhaustion, the source's problem() tells a clean end apart from an error, and the log says which. The tests I want pin down five things: that recorded deltas divided by speed give the due times, that speed 0 means unpaced, that a backwards time re-bases the timeline, that count stops fetching, and that a mid-script error is logged as the reason the script ended.